Typing in a terminal pane feels laggy. Every burst of output, including the echo of a single key after the terminal has been idle, waits a full frame interval before it is drawn, so echoes come later than they need to. The caret blink also costs too much: it changes opacity 20 times a second, and with a software GL each change renders the whole window. Wanted: a key's echo after a quiet spell is drawn on the next event-loop turn, steady output is still drawn at most once per 1/60 s with its last chunk always shown, and the caret blinks with only a few frames per period.

Today the display timer is a single-shot QTimer with a fixed 17 ms interval. The first feed after idle calls queuePendingDisplay, which sets pendingDisplay_ and starts the timer. Every feed that arrives before the timeout rides along with that one update. Coalescing works, but it delays everything by the same amount. A lone keystroke echo is held back 17 ms even when nothing has been drawn for seconds, and that alone uses up the whole one-frame target of HostKeyEcho.

The real rule is "at most one update per 16.67 ms", not "always wait 17 ms". So I record when the last display update ran, using a QElapsedTimer that the timeout handler starts just before updateDisplay. When queuePendingDisplay schedules an update, it looks at how long ago the last one ran. If that was more than an interval ago, or never, the delay is 0. Otherwise the delay is the rest of the interval, rounded up to whole milliseconds from a nanosecond reading. I keep the zero delay going through the timer and not calling updateDisplay inline. That way all feeds processed in the same event-loop turn still share one update, and feed itself never draws. The existing test that counts feeds within one interval keeps passing, though its message should now say that feeding only schedules the update. The fixed setInterval(17) goes away, since every start passes its own delay.

I also want the test to see the chosen delay, so the view gets a small accessor: the timer interval while an update is pending, -1 otherwise. The new test checks several things. After a quiet 100 ms, a feed reports delay 0 and draws nothing until one processEvents, after which nothing is pending. A feed right behind that update gets a delay between 0 and 17. It must be strictly positive, but only if fewer than 8 ms have passed, because a slow machine may legitimately have crossed the interval. In a steady burst fed on every turn for about 100 ms, the update count must stay within the elapsed time divided by 16.67 ms, plus one. The last chunk must still be shown: after spinning, nothing is pending, there is at most one trailing update, and the terminal's refreshEnd is back to -1. Idle time afterwards must produce no further updates. The bounds are written so that a slow CI box only produces fewer updates, never a flaky failure.

The benchmark should tell the two regimes apart. HostKeyEcho gets a gap argument: 0 means each key is sent right after the previous echo is drawn, which always lands inside the coalescing window. 80 means a fast typist, where every key arrives after a quiet interval and should be drawn on the next frame.

The caret is the other frame cost. It currently steps its fade every 50 ms. Each opacity change dirties the scene, and with a software GL that means a whole-window render, even though the caret never repaints its own content. I plan to quantize the fade into a few levels, currently two. Each level is held until the eased curve crosses halfway to the next one. A single-shot timer is then armed for just past the next level change, not ticked continuously. The crossing times come from bisecting the monotonic ease-in curve once, mirrored for the return half of the 1.4 s period.

The caret test counts opacityChanged signals over its 40 spins and allows at most four per started 1.4 s period. It keeps the existing checks: the caret still goes below 0.5, and neither the terminal rows nor the caret's content repaint.